The wrapper header's rule, "One thread at a time", is ambiguous. A host serving two chats with one object per thread may read it as a per-object rule, but objects share process-wide state. The header should state the real calling rule. It should also say how the plug-in's SQLCipher coexists with a host's SQLite, and what file mode the personal database gets.

Today the comment on SmartReplyAPIWrapper ends with "One thread at a time." A host can fairly read that as "don't call one object from two threads at once." The plug-in's objects share state across the process, though. Every `create` resets the engine logger's minimum level to errors. The file filter is global. Every openEngine replaces the extraction engine's token printer. Some tables are built on first use. I should confirm each of these before I name them. The real rule is therefore one caller at a time per process, covering `create`, `destroy`, every API member and the exported logger settings. Which thread makes the call does not matter. I'll spell that out and give the two-chat host a concrete remedy: take its own lock around every call. Making the plug-in lock internally is the other route, but that is a far larger change than fixing the contract.

The same header is where a host looks for linking facts. The database manager now keeps `step` hidden from exports and creates the personal file 0600 before SQLite opens it. So I'll say the bundled SQLCipher's symbols stay local, so a host may load its own SQLite either before or after the plug-in. I'll also note that PERSONAL_DIR "personal_en_US.db" is created owner-only. The wording must say "created": an existing file keeps its mode. The new database tests pin the mode, including the journal files and that existing files are left alone. This comment itself needs no test.